Several extension functions assemble result tuples by hand, each with its own mix of PyTuple_New plus PyTuple_SET_ITEM, PyTuple_Pack or Py_BuildValue. We want one consistent, concise way across modules to build tuples from owned references and plain C++ values. That would cut boilerplate and make reference handling easy to check.

Today strategy_result turns chunk_size and chunk_count into Python ints with PyLong_FromUnsignedLongLong and wraps them in Ref::steal. It allocates a 4-tuple with PyTuple_New and fills it slot by slot with PyTuple_SET_ITEM, releasing code, size, count and message into it. None of those results are checked for null before use. Other modules do the same job with PyTuple_Pack or Py_BuildValue, so each call site handles references and failure in its own way.

I'll include vantrel/tuple.hpp and rewrite the body as tuple_of(std::move(code), chunk_size, chunk_count, std::move(message)), as the other modules are doing. The helper takes the Refs by move and converts the uint64_t arguments itself. The output should stay a 4-tuple (code, size, count, message) with the same values. I still need to check that tuple_of maps std::uint64_t to an unsigned Python int rather than a signed one, so large chunk sizes don't wrap. A test should assert the tuple's length, element types and values, including a chunk size above INT64_MAX.